When a fit's residuals show correlated noise, the current way of widening the standard errors treats every unknown alike. It scales the whole covariance by a Student‑t factor taken from a rough count of effective degrees of freedom. That factor does not reflect how uncertain the noise's own correlation is. It cannot tell an unknown whose variance the residuals really cannot bound, such as an offset under noise that wanders across the whole curve. I want per-unknown widening that reflects what the residuals allow, and I want such unbounded unknowns flagged so the user gets a warning rather than a falsely small error.

Today optimumCovariance estimates a noise model when the residuals look correlated. It forms the sandwich covariance and then calls widenForEstimatedNoise. That function computes ν = max(1, (n − p)(1 − ρ)/(1 + ρ)) and takes the 0.975 Student t quantile from boost. It multiplies every entry of the matrix by (t/1.96)². The fit driver calls the same function for the whitened path. The trouble is that one scalar ignores which unknowns are actually sensitive to ρ. An offset-like unknown's variance scales with σ² = τ²/(1 − ρ²), which blows up as ρ approaches 1, while a slope may barely move. The ν formula also caps out at 1 degree of freedom, so the widening is at most 6.5× and never becomes "unbounded".

My plan is a separate computation, noiseUncertaintyFactors, that profiles the restricted likelihood over a grid of ρ and returns one factor per unknown. Some factors are infinite where the variance keeps growing as the confidence set reaches the grid's top. Here I only need a general widen(covariance, factors). It multiplies row a and column b by factors[a]·factors[b], and it marks an unknown as wandering when its factor is infinite and the unknown is estimated. I add a wandering array to UnknownsCovariance, with a doc comment saying its variance is infinite. I replace the old declaration and its boost include, and I point the optimumCovariance comment at the new mechanism.

As for edge cases, factors default to 1, so the plain and voltage (ρ = 0) paths pass through widen unchanged. Widen can then be called unconditionally. An infinite factor times a zero off-diagonal entry gives NaN, and an infinite factor on a held unknown whose entries are zero does the same. I only mark wandering for estimated unknowns, but the matrix entries may still turn NaN. That needs checking against what assessParameters does with them. The whitened path in the fit driver needs factors computed from the plain least-squares residuals at the estimate. warn must also take the wandering flags so statusWarning can say the variance is unbounded. In the same pass, residualsCorrelated gains a sensitivity argument for the whitened-by-voltage autocorrelation.

Tests should check these cases:
- widen with all ones leaves the matrix bitwise equal.
- A factor f on unknown j scales the variance by f² and the covariances by f.
- An infinite factor sets wandering only for estimated unknowns.
- A synthetic curve with AR(1) ρ near 1 flags the offset-like unknown as wandering, while white noise flags nothing.